While a data document is being saved, the writer first creates a temporary file next to the target, named after the target with ".tmp" added. That name looks like an ordinary file a user or another tool might create or keep, so it can clash with real data or be mistaken for it. The scratch file should carry a clearly throwaway name, while saving still replaces the old document only on success.

Today WriteDataDocument writes to a sibling named after the target plus ".tmp" and, judging by the tests, swaps it in only when the write succeeds. The tests check that no "John.DOC.tmp" is left after a good write, and that a directory sitting at "KEEP.DOC.tmp" blocks the temporary, makes the call return false, and leaves "old" in place. The trouble is the name: "something.DOC.tmp" reads like a normal file, so it may collide with a user's own file or get picked up by backup or sync tools. I am appending a tilde, "KEEP.DOC.tmp~", the common mark for editor scratch files that most tools ignore.

I keep the name deterministic and do not switch to a random unique one. The failure test needs a predictable path to block, and a fixed name means a leftover from an interrupted save gets overwritten next time instead of piling up. The suffix is probably built in the writer's source, which still needs a look, and both test expectations have to follow it. A stale file under the old ".tmp" name will not be cleaned up, but it is also never touched again. The tests should still pin down that no temporary remains after success and that a blocked temporary keeps the previous bytes.